The looper misbehaves when a host sends unusual values or reads the meter at its own pace. Volume, feedback, low-pass slope and metronome volume are used exactly as written, so any finite value above 1 makes the loop grow each pass without limit, and the metronome gain can exceed full scale. The level meter only resets its peak on beat boundaries, so a reading does not mark the start of a fresh measurement. And a beat landing on a sample just after a capture reset copies from before the start of the capture buffer. All three should behave sensibly.

In `readBlockSettings` the gains `inVolume`, `loopVolume`, `dryVolume`, `feedBack` and `slope` come straight from `param()`. So does `clickGain`. Only the velocity derived from it goes through `unit()`. A host can store any finite value, and feedback or loop volume above 1 compounds on every pass. Clamping each of these through `unit()` when it is read keeps the rest of the block code unchanged. I leave `playbackDirection` and the reverse mode alone because they are only compared against thresholds. Since the click gain is now clamped, the `unit()` around it in the velocity calculation becomes redundant but harmless. At the default metronome volume of 0.65625 the velocity still comes out as 83.

`peakLevel` is zeroed only inside `beatBoundary`. A meter that polls between beats therefore sees a peak carried over from earlier audio. I want each read to start a new peak. The reader sets a flag, and the audio thread checks `published.peakWasRead` with an atomic exchange at the top of `runBlock` and clears `peakLevel` when it was set. That way the meter's reader never writes `peakLevel` while the audio thread is updating it. I still need to check that this flag exists in the published state and that the parameter read of the meter actually sets it. The zeroing in `beatBoundary` stays as it is.

In `beatBoundary`, when `capturedThisSample` is true, the code copies `captureBuffer[*][captureIndex - 1]` to slot 0. Earlier in the same function a reset can empty the capture, leaving `captureIndex` at 0. The index then points before the buffer. Requiring `captureIndex > 0` skips the copy in that case. A test should drive a beat boundary on a sample right after a capture reset and check nothing is read out of range. It should also check that feedback set above 1 keeps the loop bounded, and that a meter read resets the peak mid-beat.